The terminal front end can tap, type, press and swipe, but it has no way to keep a finger down on something. Nothing can long-press a tile or drag one app onto another in the apps grids, so that behaviour can't be driven or checked from a script. Two apps-tab screens, the draggable new-app grid and the editable grid, also can't be reached, because no tab leads to them. I want terminal commands to hold a finger on a view, to drag from one view onto another, and to open either of those two screens on the apps tab.

Today `tap` looks up the view a piece of text or a selector names. It waits up to `kExpectTimeout` seconds until that view exists and `m_driver.isTappable` accepts it, then hands it to `m_driver.tap`. That covers a quick touch and nothing else. A long press or a drag needs a finger that stays down for a while and then moves, and the driver's tap helper can't do that. I'll drive the window directly with `touchDown`, `touchMove` and `touchUp`. I also want holds and drags to wait for their targets exactly as taps do. So I'll split the waiting part of `tap` into `waitForTapTarget`, which returns the view or nothing, and have `tap` and the new `hold` both call it.

`hold` takes the source text and an optional target. If there is a target, it resolves that with the same wait, and a missing target fails with the usual "nothing shows" message. It presses at the centre of the source: the midpoint of its bounds, converted into window coordinates by `convertPoint` with a null view. Then it runs the loop for `kHoldSeconds`, a new constant set to one second so the press lasts past a long press. For a drag, the finger moves to the target's centre in eight even steps, with a settle after each one so recognisers see a gradual move rather than a jump. It lifts at the end point and settles again. A plain hold has no target, so the end point is the start and the move loop never runs.

The command parser splits `drag` on the first " to ", so a source label containing " to " would be cut in the wrong place. I'll accept that for now: quoting doesn't help here, because the split happens before unquoting. A drag with no " to " fails with "drag takes TEXT to TEXT", and an empty source fails for both commands. Both commands settle and print the screen afterwards, as tap does.

To open the screens, I'll push a `newAppViewController` or a `GridEditViewController` onto the apps tab's navigation stack, with the bottom bar hidden. Finding that stack is the same job `chatStack` already does for index 1. I'll turn that into a general `tabStack(index, name, problem)` and have `chatStack` call it with 1 and "chat". The size check becomes `<= index`. The error messages now carry the tab's name, so the chat messages read exactly as before. The apps tab is index 2, which is probably right given the tab order, but it needs a check against how the tab bar is built. Any name other than newApp or gridEdit fails with "open takes newApp or gridEdit".

In other files, the header needs declarations for the new methods and the constant. The apps view controller is being reshaped so that subclasses can opt out of the scroll grid and override how answered apps are stored and how an app is opened. Its AppEntryURL include also moves to `common/session`. Those seams are probably what the two screens rely on, so both headers must include cleanly from here. The help text needs entries for hold, drag and open.

Tests should cover these cases. A hold on a tile reaches a long-press handler. A drag between two grid tiles ends with the items reordered or merged, whatever the screen does. A drag with no " to " or with a missing target fails with the right message. `open` fails before log-in with "log in first: there is no apps tab". `open newApp` pushes the screen with the tab bar hidden. The chat commands keep behaving as they did.